When I open a circuit window's own menu (restore, move, size, minimise, maximise, next and previous window, close) and highlight an entry, the main window's status bar says nothing. The application's other commands describe themselves there, in French. These entries should do the same so the interface stays consistent. "Stay on top" has no matching description and can stay silent.

The menu comes from the child frame's systemMenu(), and its actions probably carry no statusTip today, so highlighting an entry leaves the status bar blank. The wording should reuse the prompts the project already uses for the matching window commands. Restore, move, size, minimise, maximise, next window, previous window and close each get one. Stay on top gets an empty string, because nothing equivalent exists, and I would rather not invent a phrase. Setting a statusTip may not be enough. A QStatusTipEvent from a menu that pops up over a subwindow needs to reach the frame's status bar, and I still need to check that it does. If it doesn't, I'll forward the hovered action's tip to the main window explicitly.

The test reads every non-separator action in order and compares the list of tips against the expected French texts. The empty entry for stay on top is part of that list. It then pops the menu up, waits for it to be exposed, and makes the minimise entry active. Minimise is the right choice because it stays enabled while the frame is maximised, whereas restore might be disabled and never show a tip. Finally it checks that statusBar()->currentMessage() equals that prompt, then hides the menu so no popup is left open.